When the sheet file turns out damaged, the program salvages what it can on opening. That blocks everything until it finishes, and a crash part way through can lose rows. The notice speaks of "rows" but gives a count of items. Salvaged items can come back into a deleted project, and deleted rows can come back without any warning. The current project is also shared by every running copy. The wanted behaviour: calculators stay usable while recovery runs. Their results wait and are written afterwards. An interrupted recovery loses nothing. The notice reports both items and rows and warns when deleted rows may reappear. Each copy keeps its own current project.

Today `open()` finds a damaged file, renames it through `moveAside()`, and calls `salvage()` on it in place, all before returning. Nothing else runs in the meantime. The fresh file is written under the store's own name, so being killed midway leaves a half-filled file where the real one should be, and the damaged original sits under some other name. `salvagedCount()` is the only figure kept, and the UI calls it 行 although it counts items. `currentProject()` reads the project from the file. A second running copy that switches project therefore moves the first one too.

For recovery I want a separate state, `CarryingOver`, in which new calculations are queued in `m_pending` the way `ReadOnlyFolder` already queues them. `writeItem()` refuses them with a readable reason, and `writePending()` must not raise `WriteFailed` for that state, since the waiting is expected. The heavy part moves into a static `buildFresh()` that takes only paths, so it can run on a `QThread` and never touch `this`. `finishCarryOver()` then runs back on the owning thread and writes what waited. A flag chooses between this background mode and simply waiting inside `open()`. The command line and tests can keep the blocking path, and the calc sheet asks for the background one and shows a non-modal progress dialog between the start and finish signals. I keep the lock in `m_carryLock` for the whole carry-over so another copy cannot open the half-built file.

For survival under a kill, the fresh file is built under `carryOverPath()`, never under the real name. Once it is whole, a marker at `carryOverMarkerPath()` records that the exchange has begun and where the damaged file goes. Then the damaged file moves aside and the fresh one takes its place. On the next start, `finishInterruptedCarryOver()` reads the marker and completes whichever step is missing. `removeCarryOverLeftovers()` throws away a build that never got its marker. `moveAside()` becomes `asideName()`, because the move itself is now a step of that sequence rather than a side effect. A test hook is called at "built", "marked", "moved aside" and "in place", so a test process can be killed at each of those steps.

Salvage itself has to respect deletions. Items of deleted projects, and deleted rows, stay out and are not counted. The row count is kept next to the item count. If the project table cannot be read, items go to a live project named for the recovery instead of an id that may be dead. If the list of deleted rows cannot be read whole, the rows come back and `salvageMayShowDeleted()` lets the notice say so.

The current project becomes per copy. `m_current` is held in memory and `currentProject()` returns it inline. `keptCurrentProject()` reads the file's value, which now only seeds the next start. When another copy deletes our project, `keepCurrentProjectLive()` picks another one. When a waiting item lands elsewhere because its project vanished, `writePending()` switches current to that project and emits `projectsChanged`, so the user sees where the item went. The duplicate check in `append()` must then also compare `m_lastProject`: the same inputs pressed in another project are a real new item. `forgetLast()` is there to clear that memory when it goes stale. `itemRecorded` carries the project name for feedback whenever a calculation is written, at once or after waiting.

Tests should cover each of those kill points: a child process killed there, and then a restart that shows every readable row exactly once and leaves no leftover file. They should zero the root page of the project table and of the deletions table, and check which rows show per project, the item and row counts, and the may-show-deleted flag. That same test should confirm that carried items never land in a deleted project.